The convert no-clobber batch test requires the error line for a missing input to end in exactly the C library's strerror(ENOENT) text. That is brittle across platforms and runtimes, where the wording may differ. The test should still check the message layout and the tally while holding up wherever it runs.

The test runs "-qn" over a.264, gone.264 and b.264 and expects exit code 1. It then compares stderr line for line against two strings. The first is "veltrano-convert: gone.264: " followed by std::strerror(ENOENT). The second is the tally "0 converted, 2 skipped, 1 failed". The cause text the tool prints probably does not always come from strerror in the test's own runtime. On Windows, for example, it may come from the filesystem error's message, so an exact match on the cause is the fragile part.

I will keep what matters and stop pinning the cause text. I assert exactly two lines, one for the failure and one for the tally, which also shows no skip line is printed. I check that the first line starts with the "veltrano-convert: gone.264: " prefix and that the second equals the tally exactly. I use ASSERT on the size so the indexing after it is guarded, and I stream r.err into the size and prefix checks for diagnosis. Another option was to build the expected cause the same way the tool does, but that would tie the test to how the tool is built inside.